The "judge again" dialog on a stored measurement only lets the user change the product class and the Class D power. It keeps the edition and the professional-equipment category the record was first judged under, so a record judged by IEC 1995 cannot be rejudged by 2018, or the other way round. Nor can the professional exemption be switched on or off. The main window now offers both choices for live measurements, so the dialog should offer them too. Its verdict text should also show the same extra explanation the window gives: the lab's basis and the edition's notes.

Today JudgeAgainDialog::judge copies the record, clears its id, and starts from judgedChoice on the stored judgement. That keeps the guard band, edition and category the record was judged under. It then overrides only productClass and power, where power is cleared unless the class is D. After judgeAgain it shows verdictText with the problem appended. The comment above that code already admits that the edition and category are carried through untouched. The dialog has no way to change them.

I will add an edition combo box and a professional checkbox to the form, below the class and power rows. The combo box lists Iec1995 and Iec2018 using editionTitle, with the enum's int as item data. It starts on the record's stored edition through findData. If findData returns -1, std::max with 0 falls back to the first entry, so an odd stored value cannot leave the box with no current item. The checkbox starts from the record's professional flag. Its caption matches the one the observation window uses, "Professional equipment (Class A above 1 kW not limited)", so the two places read alike. In judge I still start from judgedChoice, so the guard band stays as recorded. I then set choice.edition from the combo's data and choice.professional from the checkbox. Going through judgedChoice keeps the other stored fields, which building a fresh ClassChoice might lose. Whatever else ClassChoice holds probably still needs a check that it survives this path.

The verdict label should carry what the main window now shows in its judgement note. That note is the lab's basis when the lab's verdict differs, plus the edition's notes. I will take r.judgement.notes, prepend labBasisLine(r.judgement) when labVerdict(r) holds, and join the lines onto the verdict with newlines. Both helpers probably come from class_evaluation.h, which I must include, along with QCheckBox and <algorithm>. The label already word-wraps, so extra lines fit. When there are no notes and no lab basis, nothing is appended, and an ordinary 1995 rejudge reads as before. The colouring still follows the verdict alone.

Edge cases: the professional flag only matters for Class A above 1 kW, but it is passed through for every class. The judgement decides whether it applies. The Class D power field keeps its current behaviour. The saved report comes from judged, so it records the newly chosen edition and category.

A test should open the dialog on a record judged under 1995 and check that the combo box and checkbox start from the stored values. It should then switch to 2018, judge, and confirm that the result's judgement carries the 2018 edition, with the edition's notes in the label when there are any. A second case should rebuild the Class D 90 W against 75 W measured scenario and check that the lab-basis line appears under a Pass. A third should toggle the professional box for a Class A record over 1 kW and check that the verdict follows.